Several test files each define their own small class that watches dialogs and notes when one is shown: ShownSpy in the diary test, ChooserWatch, ShownSheets, ShownCounter and ShowAnswerer elsewhere. They differ in small ways and drift apart. One shared helper should do this job, so that every test notes and gives up or answers dialogs in the same way.

The diary test has its own ShownSpy. It installs an event filter on one dialog, counts each QEvent::Show, and rejects the dialog on the next event-loop turn. Its destructor removes the filter unconditionally, which goes wrong if the dialog is gone by then. Other tests carry near-copies of it. The common header now provides ShownDialogs. It records each showing in a QStringList as the dialog's object name, adds " new" or " edit" when a ClientDataSet row is watched with it, and rejects at once unless an answer function was given. It holds its dialogs through QPointer, so its destructor only removes filters from dialogs still alive.

In this file I replace the local struct with ShownDialogs and call watch(sheet_.get()) with no row. Because there is no row, the entry is just the object name. The check becomes !sheet.shown.isEmpty() instead of shown > 0. The sheet is still rejected on the next turn, so a sheet that comes up when it should not cannot hang the test. The test's meaning stays the same: sheetCame is true exactly when the sheet appeared.